Text scanning in the hot paths is slower than it needs to be. Searching for marker needles, counting words and stripping white space all step through the text one position or one decoded character at a time. These paths should be faster but give exactly the same results as today.

Today `Needles::find` and `count_in` visit every byte position. At each one they call `may_start_at`, which reads the byte through `byte_at` and checks the first-byte, pair and triple tables. Then, in `find`, `starts_at` compares each needle in list order. Callers elsewhere also find White_Space by fully decoding each non-ASCII character with `decode_at` and `is_white_space`. I want one private `next_candidate` that runs a tight loop over raw bytes with the same table tests and returns the next possible start, or npos. `find` and `count_in` then only compare needles at candidates, and `find` still returns the earliest needle in list order. I also want a public `white_space_length` that recognises White_Space by its UTF-8 bytes without decoding. It returns 0 for other characters and for ill-formed bytes, so `word_count` and `without_white_space` can advance by that length.

The edge cases are near the end of the text. Needles can start in the last one or two bytes, where the pair and triple tests must not read past `size`. A multibyte white-space lead byte can also be cut off by the end, and then the missing bytes must not match. Tests should pin down every listed non-ASCII white-space character, truncated sequences at the end, needle hits at the very end, and list-order ties. They should also check that word counts are unchanged on mixed text.